The crop dialog has no quick way to remove letterbox or pillarbox bars. Users must drag the frame or type margins by hand, and the result only approximates the real source rows. I want a one-click way to cut the black bars found across the file, with the exact source crop stored.

Today the dialog derives crop_ in RecomputeCrop from the frame margins through SourceCrop, scaling the preview's coarse pixels back to source pixels. A detected bar of 30 source rows would go through margins in the preview and come back rounded, so the stored crop would drift. I am adding an Auto button that calls FindBlackBars on the source file. It scales the found bars into preview margins for the frame, but it keeps the exact found crop in crop_. The exact crop holds only while the frame is unchanged, so I remember those margins in an optional autoMargins_. RecomputeCrop recomputes crop_ only once the frame differs from them. That is simpler than adding a separate "exact" flag on every edit path.

For the edge cases, there are three. An error, a size that differs from videoWidth_/videoHeight_ (for example a picture stored on its side), or no bars at all all fall back to DefaultClick. The button is disabled with no video. The header needs <optional>, QPushButton and the btnAuto_ member. A test should check that a 320x240 padded file gives a crop of 30/30/0/0 with margins of 37 in a 303-high preview. It should also check that a plain file resets to empty margins.